The title screen speaks only German. The maker's lines, the "press Space to start" prompt, the best-players heading and the "von" before a level set's author are fixed German strings. Other parts of the game and editor are being made translatable, and the title should follow. Its texts should appear in the chosen language, and the player should be able to switch to the next language with F3 right on the title screen. The status line should mention F3 next to F1 and F2. A translated line must still fully wipe whatever the screen showed beneath it.

At present each line in the kMaker and kPrompt tables, and the kTableHeading line, is a German literal padded with blanks. `drawCredits` and `drawBestPlayers` print them at `kTextColumn`. The padding matters because the credits and the best-players table take turns on the same rows, and printing a padded line erases what the other screen left there. A set's author is joined in code as `"von " + world.set.author`, so both the word and the word order are German.

The other front and editor files already mark their German texts with `trMark` and look them up with `tr` or `trFormat`. I'll do the same here. `trMark` probably only marks a literal for extraction, so it can stay inside the constexpr tables. A plain `tr` is not enough for the padded lines, though. A translation of a different length would either leave remnants of the table showing or run past the area. So I look them up with `trFitted` from common/text_fit.h, which fits the translation to the width of the padded German original. That keeps the erasing behaviour the comment on `TitleText` describes, and I'll note it there. Fitting at the call site is better than padding each translation by hand in the catalogue, because then every language gets this right without extra care.

For the author I use `trFormat("von {0}", ...)` so a language can put the name where it belongs. The empty-author case stays as it is: no format call, just an empty string that is then centred. The set's title is the player's own text and is not translated.

Switching language is another title-screen key, next to ResetTable, NextLabyrinth and ChooseSet. I add a `GameCommand::SwitchLanguage` check to `titlePass` that calls `switchLanguage()` from the new language_switch module, and `printLanguageHint()` beside the F1 and F2 hints on the status line. In `titleScreen` the command also has to join the list of presses that are flushed on entry. Otherwise an F3 pressed during a demonstration or in a menu would switch the language the moment the title appears. Whether the switch also stops the clock the way F1 and F2 do depends on what `switchLanguage` does, and I still need to check that. The head comment only lists F3 as "the next language", and it now says the language switch is among the things that write state.

Beyond this file, the command table needs the F3 entry with a label and help text so the key help lists it. The language switch module and `trFitted` need to exist. The status-line columns for the new hint have to fit beside the existing hints; the key help file places its own hint at columns 86..100, so the third hint has to sit clear of those. The strings also have to reach the catalogue. The characters like `\x81` are in the game's own encoding, and the catalogue keys must match them byte for byte.

For tests, I want to pin down that `trFitted` of each padded title line returns exactly the original's width for a shorter translation, a longer one and a missing one. I'll check that the German result is unchanged byte for byte. I'll check that an F3 press made before the title shows does not switch the language, while one made during a pass does. And I'll check that an empty author still prints a blank centred line and not a lone translated "von".